When several tools write the settings file MySet.ini at the same time, their replacements can overlap and one tool's write can be lost. Writes to the settings file should happen one after another. A process killed mid-replace must still leave the old or new file and no temporary.

The kill-while-replacing test lists, for each kind of file, what may remain in the folder after a process dies mid-replace and the next start runs. For "settings" that list is only .dormivo.lock and MySet.ini. The other cases (access data, and so on) stay as they are. Settings writes from the different tools are to be ordered through a lock file beside the settings file, MySet.ini.lock. That lock is probably taken around each replace and never unlinked, so the next writer can reuse the same file rather than race to create it. So it is an expected survivor, not a leftover temporary, and the expected set has to include it. The settings writer that takes the lock still needs a look to confirm the name and that it is left in place.

The test should still check three things. The target is either the old or the new content. The next start sweeps away any unnamed or temporary file. MySet.ini.lock is allowed to remain without the case failing. A short comment in the case should say why the lock file stays, so that nobody later treats it as debris and starts deleting it.